The base solubility model has no test for what happens when it is used directly, with no Henry's-law (aqueous) side. We want a test that pins down that behaviour. A gas-solubility request should fail with the model's error set, while the vapour side reports no error. The gas's partial volume should come back as NaN. Then a later change cannot quietly start returning made-up numbers.

The base SolubilityModel can be set up with a system type (SM_H2O_CO2_NaCl) and a gas model (SM_ClassicalSRK), but it has no aqueous model of its own. So calculate_gas_solubility has nothing to solve against. The base should set error to 1. The vapour side was built and works, so vapourError should stay 0. calculate_gas_partial_volume has no volume to give and should return NaN. I want one test, next to the existing SolubilityBase tests, that checks these three things. Keeping the vapourError and error checks separate makes clear where the failure comes from.

The failing call probably writes a message to stderr. I don't want that noise in the test output, so I wrap the call in test::stderrOf from numerics/TextCapture.h and add that include. I don't check the message text here. The test is about the error flags and the NaN, and the wording may change. I use std::isnan for the partial volume, because comparing equal to NaN can never pass.